When the program starts, an existing local database is used without any check. A copy that is cut short or has disk errors is only found out later, in the middle of other work. The network database check only reads the schema, so damage deeper in the file also goes unseen. Both files should be fully checked at startup and rejected with a message that names the file and the damage.

Today PrepareLocalDatabase creates the file when it is missing. Otherwise it goes straight to SetDatabase and opens a connection with no check at all. CheckNetworkDatabase is better: it calls RequireSqliteDatabaseFile for the header and then runs "SELECT count(*) FROM sqlite_master" on a read-only connection. But that only reads the schema pages. A file whose header is right can still hold damaged pages further in, and the engine reports those only when some later query reaches them.

I want one shared check in DatabaseFileCheck that both places call. That keeps the message wording in one place instead of copying the network code into the local path. The check first does the header test, then opens the file read-only and runs PRAGMA quick_check. It passes only when the sole result row is "ok". An error while opening or stepping counts as the problem, and the first three reported problems go into the EDatabaseError text. A newly created local file skips the check. Tests should cover a truncated file and a file with a damaged page both being refused, and an intact file passing.